The blossom separator can emit invalid cuts. When it normalises a handle against its teeth, with shared inner ends leaving and shared outer ends joining, one round of this can create new sharing. For example, two teeth that met at an outer node can both cross the new handle again and share a node. The resulting "comb" has overlapping teeth, and real tours can violate it, which corrupts the LP bound. I want every blossom the separator adds to have pairwise disjoint crossing teeth. If normalising cannot reach that state, no cut should be produced.

Today `work_blossom` orients each tooth so that `inside[i]` holds the end in the handle and `outside[i]` the end outside it, then sorts both arrays once. Any inner end that appears twice gets the `mout` mark, so it leaves the handle. Any outer end that appears twice gets mark `m` and is recorded in `joined`, so it enters. The new handle is the original handle nodes still marked `m` plus the `joined` nodes. The crossing set is recomputed as the teeth with exactly one end marked `m`. The blossom is added if `h >= 3` and the crossing count is odd. Nothing checks whether those crossing teeth are now disjoint.

They often are not. Take a path of teeth along the handle's border, such as a–o1, a–o2, b–o1 and c–o2 with a inside. After one pass o1 and o2 move in, and if a is a shared inner end it moves out. Then a–o1 and a–o2 cross again, both meeting at a. A single normalisation pass is not a fixed point. The cut produced from it is not a comb, and tours can violate it.

My fix is to repeat the normalisation until the crossing teeth share no node. Each pass recomputes the crossing teeth from the current marks, with orientation, and sorts the inner and outer ends. It stops when no neighbouring pair of sorted inner ends or sorted outer ends is equal. Otherwise it applies the same leave and join rule as now. I want a hard stop so a cycle cannot loop forever. After `k` passes without settling, I go to cleanup and make no cut. Dropping the blossom is the right outcome there, since forcing some "repair" could again produce an invalid inequality. `rc` stays 0 because this is a refusal, not an error. I move the allocation of `mout` to the top so it is shared by every pass.

Because nodes can now join and leave more than once, the `joined` array is no longer a good way to build the handle. A node could join and then leave as a shared inner end. A handle node could also leave and later rejoin. So I drop `joined` and build the handle from the final marks. First come the original handle nodes still marked `m`. Then come any tooth end marked `m` that is not yet listed, found by a linear scan of `newhandle`. A rejoined handle node is caught by the first loop and skipped by the scan, so nothing is duplicated. Only tooth ends can join, so `hcount + 2 * k` entries are enough for `newhandle`. `crossing` and `kept` come straight from the last pass, which is also when the disjointness check succeeded. The rest stays as before: the `h >= 3` and odd-`kept` test, the sort, and `add_blossom`.

The linear duplicate scan is quadratic in the number of teeth. Teeth counts here are small, so I keep it simple rather than spend another mark on it. One edge case is a pass where nothing is shared from the start. That exits immediately and matches the old single-pass behaviour for already clean inputs.

The test should use a small support graph, with degree 2 at every node, built so that the first normalisation moves a out and o1, o2 in, leaving a–o1 and a–o2 crossing and sharing a. For both the fast and Gomory–Hu separation paths, every cut emitted must have pairwise disjoint teeth, and the cut shape checker must accept it as a valid comb or general inequality. That pins down both properties: no overlapping teeth, and no invalid cut.